The command line's options are described in several separate places: the parser's option list, the examples shown when an option is missing its value, the year ranges with their complaint messages, the list of options that cannot go with --popup, and the hand-written usage line and --help text. Adding or changing an option means editing all of them, and they can quietly drift apart, so the usage and help may stop matching what the parser accepts. I want each option described once, with the parser, its error messages, the usage line and the help all following from that one description.

Right now parse_command_line builds an Options struct of QCommandLineOption members and registers them by hand. Separately, value_options pairs eight option names with examples for missing_value. The year bounds come from kyotu1 constants spread across with_actions, and each range has its own hand-written message: year_wanted, almanac_year_wanted and holiday_year_wanted. The --popup check names its conflicting options again through first_set. The usage line is a fixed string in the header, and the help text repeats every option with its own spacing. Every option appears in four or five places, and nothing checks that they agree.

The cause is that the facts about an option live in the code that uses them, not with the option. So I am moving them into one table in a header of their own. Each entry holds the long name, an optional shorthand, the value placeholder, an example, the usage fragment, where it belongs in the usage line (modifier, action, companion or info), and for year-taking options a Years value with first, last and the wanted message. The positional year and month get an entry with an empty name. The parser, missing_value, the --popup check, ListOption and the usage line all walk that table. I could keep QCommandLineOption objects and hang the extra data off them, but they cannot be constexpr and would still need building in every parse, so plain table data with lookups by name fits better. The text is UTF-8 in string_view, so I need a qt_string helper built on fromUtf8 with an explicit length, because string_view is not null-terminated. I declare it in the command-line header so the help code can use it too.

In this file, add_options registers every named entry and puts the shorthand in front, as h and v were before. is_set and name_of replace direct isSet calls. ListOption drops its three loose fields for a Years, and with_list builds its conflict message straight from the name, not from names().last(). The ics range still switches to a holiday-only range when only holidays are included. first_action replaces first_set: it takes every named option placed as action or info. That should give the same set as before (list, almanac, koyomi, ics, pdf, help, version), but only if --ics-include and --output are marked companion and --holidays and --popup modifier. I need to get those placements right in the table.

Some edge cases need care. missing_value must skip options that take no value, such as --popup, or a bare trailing --popup would be reported as missing a value. The positional entry has an empty name, so add_options and first_action must skip it. The complaint helper changes to take a string_view, because the wanted messages now come from the table and not from char pointers.

Other code has to follow. usage_line changes from an inline string to a function that builds its text from the table, so refuse calls it. The help text gets rebuilt as rows with a left column whose width counts ideographs and kana as two terminal columns, otherwise the Japanese rows would not line up.

Tests should pin down that the usage line text matches what it was before, including the order of the modifiers and the " | " between actions. Each range should be checked at its edges with the right message: the open year, --list, the almanac years, and --ics with and without holidays only. The missing-value message with its example should be checked for each value option, and no value option should be reported for --popup. The --popup conflict should name the long option, -h and -v should still work, and the two-list conflict message should read as before.